Updating a communicator's firmware from the firmware download window can wipe or change its configuration: SMS security code, server APNs, passwords and the rest. Today the window just flashes the image and closes on success, so the user has no record of what the device held before. It also cannot tell what changed, and cannot get the old settings back. I want the configuration read and kept before the first block is sent. After the update it should be read again and compared, any changed settings listed by page with secrets masked, and the user offered a one-click restore that is verified by read-back.

Right now `download()` disables the start button, clears the outcome label and calls `m_update.start()`. When `ended(ok, text)` arrives, the window stops the programming timer, shows the text (red on failure, resetting the bar), emits `updateEnded`, and closes itself on success if visible. Nothing looks at the configuration on either side of the flash. A firmware that clears or reinterprets the configuration blocks silently costs the user their setup, and the window has already closed before they could notice.

The keeping, comparing and restoring belong in a separate `ConfigurationKeeper` that owns the session traffic and the storage places: the history recorder when history is enabled, otherwise a folder. The window wires it in through `setConfigurationKeeper(keeper, images)`. It connects to `kept`, `compared`, `restoreRefused`, `restored` and `failed` signals, and drives the keeper through a small `Phase` state: None, Keeping, Updating, Comparing, Restoring. The `kept`, `compared` and `restored` handlers check the phase first, so a late signal after cancel or reactivation is ignored. `activate()` resets the phase and hides the differences tree and the restore button, and `closeEvent`/`reject` cancel the keeper. I considered having `FirmwareUpdate` do the read itself, but it is a protocol driver. The compare view and write checks already live on the history side, so the window is the natural place to sequence them.

There are edge cases in ordering. If the chosen image will not load, the update refuses it before sending anything, so reading the whole configuration first would be wasted time. In that case, and when no keeper is bound, `download()` goes straight to `m_update.start()`. `imageLoads()` checks `choice().slot` against the image store. When `kept` arrives, the outcome label shows where the copy was stored, so the user knows it exists even if the update then fails. Failure texts after keeping get that place appended through `withPlace`. A keeper failure during Keeping does not, because nothing was kept. Successful `ended` during Updating moves to Comparing instead of concluding. I split the old tail of `ended` into `conclude(ok, text)`, so every final path shares the red styling, bar reset and `updateEnded` emission. The auto-close now happens only when no keeper exists. With a keeper, the user must see the comparison.

`compared` with no changes reports the setting count as unchanged. With changes it fills a `QTreeWidget` grouped by `SettingsCompare::byPage`, with bold page rows. Setting rows use `SettingCaptions` for captions and values, so secrets stay masked, and the raw name goes in the tooltip. The window grows to at least 720×560 because it is sized for its numbers and the bar. Restore disables the button and calls `m_keeper->restore()`. The keeper may refuse on `WriteChecks` findings, which I list with their severity, noting that nothing was sent. A clean restore hides the list and calls `adjustSize()`. Leftover read-back differences are listed again as a failure. The restore button joins the `CommandGuard`, so it cannot start over another command.

Elsewhere, `WindowSet` builds the keeper with places and layout derived from the edition. Its `prepareSend` must skip the communicator's `packInto` while the keeper sends kept bytes, or the form would overwrite them. `KeptConfiguration` gains `checks` and `expectedReadBack`. The caller list has its own transfer, so the read-back expectation takes that range from what was read.

A test should use a device that clears its configuration after seeding an SMS code, an APN and a password. It should run the update and assert success, the listed differences and masked secrets. After restore, the configuration blocks and server records should match the pre-update bytes.